When neither XDG_DATA_HOME nor HOME names a folder, the "best time cannot be kept" warning is remembered in a hidden flag inside the record-saving code, and the results screen shows its boxes through a global helper rather than its own stage. The warning should be decided and shown by the results screen, once a run, through that stage.

Right now updateBestTime keeps a function-local static `told` and calls board->messageBox with the folder warning the first time only. That leaves state hidden in the file layer for the whole process, so tests of it depend on their order: a second update says nothing. Meanwhile the results board's messageBox calls ui::msgBox directly, bypassing the screen's stage, so a test platform probably never sees those boxes. I'd rather have the file code just report the condition every time, through a new pure virtual noRecordFolder on RecordBoard, and let the board remember whether it has already spoken.

On the results side, noRecordFolder uses std::exchange on a NoRecordFolderSaid flag on Form3, which still needs declaring there, then goes through messageBox. messageBox now calls screen_.stage().msgBox. If the screen is no longer shown, messageBox writes to stderr instead, and the flag is set either way. The test boards must implement the new method. The file-level test expects the report on each update, and a screen test running two "Same Players" races with HOME relative should see the warning exactly once, between the two "The race is over" messages.